Several report-data exports in the exporter each repeat the same steps: open the output file, open a separate database connection, write the rows, close both. The copies can drift apart. I want one shared path for all of them, so that every export behaves the same way and the file on disk is replaced only when everything succeeded.

Today `openOwnConnection` only hands back a `Database` opened on `m_state.Db`'s path, or on Orv21.db in the folder. `exportRecord` and `ExportTriggerXml` each call `OpenXmlOutput` themselves, then that helper, write their rows, and finish with `db->close()` and `file->close(error)`. Only the row writing differs between them. I could keep the connection helper and add a matching one for the file, but the order of open, write, close and the early returns would still be copied at every call site. So I'm replacing it with `writeFromOwnConnection`. It takes the file name and a `RowsWriter` callback (`std::function<bool(Database&, XmlOutputFile&)>`) and owns the whole sequence. That needs `<functional>` and a forward declaration of `XmlOutputFile` in the header.

`exportRecord` then becomes a lambda that loops over the tables. It captures `key`, `tables` and `error` by reference, which is fine because the call is synchronous. The trigger export can move its RAP marking into a small `writeRapPositions` helper. There are two edge cases. If the file opens but the connection fails, or the writer returns false, we return early without closing the file. I'm relying on the file's destructor not to commit, which probably holds but needs a look. `db->close()` runs only on success, so on failure the `unique_ptr` closes the connection instead.

Tests should pin down three things. A failing recordset keeps any older file intact. A successful export produces the same XML as now. The rap1…rapN elements carry "○" only for known codes in range.